The dialog for entering a ticket by hand on a trip's statement always books the ticket into the cashier's current register period. It also cannot record that the ticket was sold through another station of the network. Late receipts need to go into the Z-report period that matches their receipt date, and tickets sold on behalf of another station need that station recorded. The dialog should let the operator choose either the latest Z-report or a specified one. It should also let them name the selling station, which cannot be set while the statement is linked to a remote station.

Today the add-ticket dialog (TfmAdd_Ticket) takes the desk and cashier and picks the destination and the departure station. Nothing in it chooses a register period or a selling station, so saving has to use the cashier's open period at the desk. I'm adding a combo, CbZ, with "Последний Z - отчет" and "Указанный Z-отчет", and a label, LZ, showing the chosen period. I'm also adding a read-only field, EdRemote_St, labelled "Продан через станцию". F2 in that field picks a station and Esc clears it. The results are kept in zPeriod_ and soldThrough_, and soldThrough() exposes the station.

I'm following the pattern the dialog already uses for its pickers. Each choice is a std::function member: chooseZPeriod takes the receipt date and returns an optional period, and chooseRemoteStation returns a Pick. Their defaults call money::ChooseZPeriod and desk::ChooseRemoteStation. The first returns nothing when no row comes back or the period is not positive. The second returns nothing on code 0. Tests can swap in stubs instead of driving the real choosers. The Z picker needs the receipt date, so the header now includes QDate.

There are a few edge cases. While the statement is linked to a remote station, the ticket becomes the other station's row and names this station as the seller, so EdRemote_St starts disabled. When the operator switches the combo and then cancels the picker, the state needs deciding, probably by falling back to the last Z-report. Save still has to write the chosen period and selling station into the ticket, and that path needs a careful look. The tests should cover three things: the selling station is picked through F2 when not linked, the field is disabled while linked, and a stubbed period chosen via the combo reaches both the remote row and its home copy.